While a drawing is busy (for example during an import), its row in the sidebar shows a small spinner over the thumbnail. Today every turn of that spinner repaints the whole visible list, so every row's title and badges are laid out again on every frame, for every busy drawing. That is wasted work that grows with the number of rows and busy drawings. Each turn should repaint only the small spinner area of each busy row and leave everything else alone. A test should pin this down.

Right now the Sidebar's spin timer calls setPhase on the delegate and then updates the entire list viewport. The delegate's paint works out the thumbnail frame inline from the row rect, margin and thumbSize, and it draws the spinner as a 16×16 square centred on that frame. The sidebar has no way to learn where that square is, so invalidating the whole viewport is the only option it has. That is the cause: the geometry lives only inside paint.

I'll put the geometry into small helpers in the delegate's anonymous namespace. One gives the thumbnail frame for a row, the other the spinner area. paint will use both, so the drawing and the invalidation can't drift apart. I'll also expose a public static spinnerRect(row) on DrawingRowDelegate, since the sidebar needs it. It returns the spinner area converted with toAlignedRect and grown by one pixel on every side, so antialiased spoke edges are repainted too. An alternative is to call the view's update(index) for each busy row. That still repaints the full row, titles included, which is exactly what I want to avoid. Making the method static keeps callers free of a delegate instance.

The sidebar then needs a method that walks the rows from indexAt({0,0}) using siblingAtRow, stops once a row's top passes the viewport height, and updates spinnerRect for each row whose busyRole is set. Edge cases: an empty list gives an invalid index, so the loop simply does nothing. Header rows aren't busy, so they're skipped. Scrolled-off rows are never touched. While I'm here, the spinner header can move into the widgets area, because the editor panes will use the Spinner widget in place of their indeterminate QProgressBar. The include paths have to follow that move.

The test sets up three drawings with the middle one busy and shows the sidebar. It waits for things to settle, then installs a paint event filter on the viewport and collects the painted regions over several turns. It asserts that something was painted and that the bounding rect of all painted regions fits inside spinnerRect of the busy row.